The date edit can read and write a value as the operating system's file time, counted from 1 January 1601, but no test checks this conversion in either direction. Add coverage that fixes the epoch, the display, and that fractional days are dropped, so regressions get caught.

TQAVDateEdit already has a file-time mode. The blank-values tests take a fileTime column, and the edit has SetAsFileTime and AsFileTime. What nothing pins down is the conversion itself. A file time counts 100-nanosecond ticks from 1 January 1601, so one day is 864000000000 ticks. The edit works in whole days relative to FileTimeZero. If the epoch offset or the tick-per-day factor is wrong, or if partial days are rounded instead of dropped, the existing tests probably would not notice. A direct test is cheaper and clearer than pushing the cases through the blank-values table, whose purpose is different.

The test should check that zero maps to FileTimeZero and shows as 01/01/1601. Two and a half days of ticks should land on FileTimeZero + 2, which shows the partial day is truncated, not rounded. Going the other way, Day(2000, 1, 1) + 0.75 should give exactly the whole-day count times the tick factor, so the fraction is dropped on output too. I'll define the day constant locally. I'll write the expectation with static_cast<FileTime> so it is computed in the same unsigned type as the code under test.